HTTPS requests made by the engine's plain HTTP helper and its form upload helper currently accept any certificate. An expired, self-signed or wrongly named server is treated like a valid one, and the request and its payload reach it. These requests should verify the peer the same way the segment downloader already does. A failed check should behave like an unreachable host. The log should name the address and the reason, so support can tell a bad certificate apart from a network error. Some callers also need the response body exactly as received, without CR/LF stripped.

Today SetCommon limits the protocols to http and https, for the first request and after redirects. It does not touch TLS itself. That is left to SkipVerification, which turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. HttpRequest calls it whenever the wide URL starts with "https://", and HttpFormDataRequest calls it every time. The same pattern is copied elsewhere. The bandwidth probe disables both checks for https. The analytics Post disables them unconditionally and restricts only the initial protocols. Segment::Setup does the opposite and verifies the peer. Which servers are trusted therefore depends on which call site made the request.

I want one definition of how a transfer is secured, applied everywhere. It should cover verification, trust roots and protocol limits, so I am adding a shared SetSecureTransfer(curl, url) in a new CurlTls header. I could flip the two flags to 1L and 2L at each site, but that spreads the policy across six places again. It also leaves the redirect-protocol restriction missing where it already was, as in the analytics Post. Passing the URL lets the helper decide per scheme, probably. SetCommon calls it in place of the two protocol options, and SkipVerification goes away entirely. The helper must therefore keep the http/https restriction, or the promise in SetCommon's comment breaks. I'll confirm that when I write it.

Diagnostics are the other half. A bare code 60 in the log does not say whether the certificate expired, was self-signed, or named another host. Perform will attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER for the duration of curl_easy_perform, then detach it right away so the handle never points at a dead stack array. IsCertificateFailure(rc) gates an extra line from LogCertificateFailure, which gets a label ("curl request", "curl form data request"), the URL and the reason. The existing perform-failed line stays after it. For that, Perform now needs the URL and the label; HttpRequest passes its UTF-8 URL and the form request passes its own. The test expects the logged URL without its query string, so LogCertificateFailure probably strips the query, maybe through UrlForLog. I need to make sure it does.

Separately, HttpRequest gains a trailing rawBody flag. When it is set, the response is returned with the captured headers but without RemoveCrLf. The declaration and any default value live in the header, which needs updating too. Callers that hash or parse binary or multi-line bodies can use it; everyone else keeps the old behaviour. The form request still strips CR/LF.

Edge cases: failure still returns an empty string with the CURLcode as resultCode, so callers see the same shape as a network error. Plain http URLs must keep working. A redirect from https to http, and one to file://, both need defined outcomes. The scenario adds /downgrade and /tofile routes, and the tests should settle what each one yields. Cancellation through the progress callback is untouched. The call sites in CMultiDownloader::QueryFileSize, the CDN probe and the analytics Post also switch to the helper.

The tests should pin the following. A trusted listener answers GET and POST. The expired, self-signed and wrong-host listeners each fail with CURLE_PEER_FAILED_VERIFICATION for both methods and for the form upload. The log carries "[ERROR] curl request, peer not verified, url=[…], code=[60], reason=[" with a reason that mentions the cause, and the simulator records no requests at all. Without the sandbox's ca.pem, even the normally trusted listener is refused, which shows the trust roots come from that file.